Tests in the menu suite call `Dir1->setPath` and ignore whether the folder actually opened. If opening fails, the test keeps going from the wrong folder and later fails far from the real cause, or passes for the wrong reason. Each test that switches folders should stop at the switch when it fails, matching how the other suites now check it.

Two tests switch folders without checking the result. `emptyListsOpenNothing` moves `Dir1` to a fresh "empty" folder and then counts menus. `usualKeysRunTheirCommands` moves into "sub" twice, to test Backspace and Alt+Up. If a switch fails, `emptyListsOpenNothing` still sees zero menus, and the key test's later `QCOMPARE` on the parent path reports a misleading mismatch. Elsewhere `setPath` now returns a `Result<>` that callers test with `.ok()`. The old `.isEmpty()` check and `FileResult` are being replaced, and other suites wrap the same calls in `QVERIFY(...ok())`.

So I wrap each of the three calls in `QVERIFY(...ok())` and keep the folder creation and the assertions that follow. I considered checking `path()` afterwards instead. I prefer the returned result, because it matches the other suites. With `.ok()` the test pins down two things: the folder was really entered before the menu or key behaviour is checked, and a failure is reported at the switch itself.